The header comment on MappedIndex no longer matches how the index is read. It says that opening reads only the trailer, and that a slot naming a wrong but well-formed entry yields a miss or a wrong answer. Reading now also takes the last block of entries and checks more along the way. The comment should state exactly what opening reads, which damage is reported as a corruption error rather than a miss or short answer, and which damage only a full check finds. The Probe comment also has an overlong line that needs rewrapping.

The file-level comment says that locating the mapped index reads the trailer alone. It also counts a slot naming a wrong but well-formed entry among the damage no check can see, which leads to a miss or a wrong answer that only the deep check, Check, finds. The reading code has moved past this, probably in other files. Opening also reads the last block of entries, which is still a constant amount, so the constant-time claim holds. Walks check each block they touch against the samples and the key order. When a slot names another key's entry, that key's hash tells a tag collision apart from damage. The comment now describes stronger guarantees than before, and I want it to state them.

So I'm rewriting the paragraph on what is read at open and what is trusted. The split matters to callers. Damage a check can see is a KalvCorruptError and never a miss or a short answer. Damage no check can see without reading the whole index stays a miss or a wrong answer, though still bounds-checked. That covers a slot's tag changed or emptied, or a key or object offset changed into another well-formed one. The index's CRCs and the deep check catch it. I'll name CheckCrcs alongside Check, but I need to confirm that name matches the real entry point. I'm leaving the rest as it is: the note that the view does not own the mapping and is immutable and shareable between threads.

The Probe comment carries a line past the wrap width, so I'm reflowing it without changing its wording. None of this changes behaviour here. The guarantees the comment now makes still need tests where the reading code lives. They should check that a slot naming another key's entry is reported as damage and not as a miss. They should also check that a block out of key order, or not matching its sample, raises KalvCorruptError during a walk.